Ctrl+O (open Tavrine) and Ctrl+Q (quit Tavrine) only work when the main window has focus, or while the menu-bar menu is open. From any other window of the program they do nothing. The menu shows these keys, so they should work everywhere in the application, and each press should run its action exactly once.

Right now MainWindow puts the shortcuts from MenuBarMenu::openKey() and quitKey() on its own open_ and quit_ actions and adds those actions to itself. That gives them the default window scope, so they fire only while the main window is active. To cover the time the menu is open, MenuBarMenu overrides keyPressEvent: it compares the pressed key with its first and last items, closes itself and triggers the matching item. Its own item shortcuts are kept at Qt::WidgetShortcut so they don't compete with the window's actions. That makes two separate paths for the same keys, and neither reaches other top-level windows.

I could set Qt::ApplicationShortcut on the window's actions. Instead I want a single owner, AppKeys, that takes open_ and quit_ and runs them across the whole application, including while the menu is open. Then MainWindow stops setting shortcuts and calling addActions, and the menu's keyPressEvent override and its QKeyEvent include go away. The menu keeps the widget-scoped hints, so the keys still show beside its items. The old override closed the menu before triggering, so I still need to check that a press while the menu is open both closes it and runs the action. Tests should check that Ctrl+O and Ctrl+Q work from a secondary window, from the main window and with the menu open, and that each press fires its action once, not twice.